The fit wiring tests check the end state of an action with a long run of separate EXPECT lines, one value per line. One example is the cancelled "Fit shown" run: the fit results for A1, B1 and C1, the MarqStatus text, the progress memo, whether the window is visible, whether the form is enabled and the override cursor. When more than one of these is wrong, the failures come out as a pile of unrelated messages, and the reader cannot see the whole state at once. Each group of related outcomes should be checked together and reported as one side-by-side comparison. This matches the style the other wiring and import tests are taking up. The tests should check exactly the same things as they do now.

Today the cancel test checks the three fit results as a tuple of booleans. After that it makes separate checks for the MarqStatus text, whether the progress memo contains "Lambda:", whether the progress window is visible, and whether the form's central widget is enabled with no override cursor left. The limits test works the same way with single checks. After a good OK it checks LimitMax[7] with EXPECT_DOUBLE_EQ and the box text "5" separately. After the comma refusal it checks LimitMin[1], LimitMax[2], visibility and the "1,5" text separately. After Cancel it checks visibility and two box texts separately. These values describe one moment in the run, so a failure should show the whole picture.

My plan is to group each moment into a single EXPECT_EQ on std::tuple, with the expected values in a parallel tuple. The other test files are moving to this same form. I will put the MarqStatus text into the first tuple next to the fit results, which means reading it into a local QString first. The memo, visibility, enabled and cursor checks go into a second tuple. I will not fold all of these into one boolean expression. The current `isEnabled() && overrideCursor() == nullptr` does exactly that, and it hides which part failed. A tuple prints each element.

I need to watch the types. Comparing a tuple that holds a QString against one that holds a const char* relies on QString's operator== with a C string, and the existing tuples already mix types this way. The override cursor is a pointer that gets compared to nullptr inside a tuple. std::tuple's comparison compares element by element, so `QCursor* == nullptr_t` works. The doubles are a harder case. EXPECT_DOUBLE_EQ allows a few ULPs, but a tuple uses exact ==. That is fine for 5.0 parsed from "5.0", for -2.0 from "-2", and for the default 1e20, since each is an exactly parsed literal compared with the same literal. I would keep a tolerance check only for computed values. The tuples must keep the order of the original checks, so that the meaning stays clear. The old inline comments need rewording as lead comments: "A1 and C1 fitted, B1 not", and "taken before the refusal" becomes a sentence saying that m1's lower limit was taken and the boxes stay on show.

Nothing about behaviour changes. The set of conditions asserted stays the same: the same status "OPT_OK", the same "Lambda:" memo check, the window hidden, the form enabled, the cursor null, and for the limits the "5", "1,5", "-1E20" and "-2" texts and the visibility states. The TakeErrors check with the comma message stays on its own. It is a vector comparison and reads well as it is.

For verification, the rewritten tests should pass exactly as before. As a check, breaking one expected value on purpose should print both whole tuples, which shows the full state in a single message.